Selecting a mesh's lines by their width from the scene does nothing useful today. The call fails with a "not available" reason, so users cannot pick out lines whose width falls within a range. This selection mode should work on a scene mesh. It should select exactly the lines inside the requested width bounds, without reporting a failure.

Right now the scene's element-selection entry point, SelectElementsByKind with kind 6, reaches MMeshObj::SelectLinesByWidth. That is a stub which calls NotAvailable(). OwnsElement is stubbed the same way. The existing scene test pins only that failure: it expects kEngReasonNotAvailable, clears it, and checks that undo leaves the scene dump unchanged. I am removing both stubs and giving them real implementations. SelectLinesByWidth marks each line whose width lies within the two bounds, and OwnsElement answers whether an element belongs to the mesh.

The old test now asserts the wrong thing, so I am turning it into a behaviour test on the tetrahedron fixture. The comment notes that its lines are 1 wide. A range of 2 to 3 should select nothing and report no failure. A range of 1 to 1 should select all six lines, which checks that both bounds are inclusive. The test reads the result through HasSelectedLine and CountSelectedLines on the mesh that ChildAt(1) returns, and checks FailState after each call.